A hero that a stage or sheet leaves unplayable is not always caught. A degenerate or oversized scale in the level, such as {0,0}, {1e-30,1e-30}, {0,1} or {1e5,1e5}, gets through. So does a body that is not dynamic. Both leave the hero stuck or broken with no failure told. When a failure is told, it often names the wrong document. A stage-level scale problem or a sheet-level physics problem can be blamed on the other file. The hero should stay inert in each of these cases, and the document actually at fault should be reported, so content authors know which file to fix.

Today `postInit` checks only two things: whether there is a body and whether there is an `LVCharacterInfo`. If either is missing it logs and returns. A failure is reported only when the body is missing, through `reportNoBody`, and that same call covers a failed `reshapeFixtures`. `reportNoBody` guesses the document to blame. It picks the sheet when there is a body, `shSceneName()` is non-empty and both scales are finite; otherwise it picks the stage's file. The guess is weak on both counts. A non-empty sheet name does not mean the physics came from the sheet, because a level node can carry its own. And the only scale fault it recognises is a non-finite one, read from the scale after conversion to the window.

Every stage lays out its ledges and gaps for a hero at scale 1. So a scale of zero, a flattened one, a vanishing one or one bigger than the window is just as much a document mistake as NaN. None of those can be told apart from the node's converted scale. I want the scale as the level node writes it, before `transformedScalePointToGx` and before a round fixture evens it out. `LVSprite` will keep that value as `levelScale()`. It will also record `physicsFromSheet()`: whether "HandledByST" applied without own properties, which is exactly the condition that already switches the physics dictionary to the sheet's. With those two facts I no longer have to guess the document.

I'll move the checks into `checkPlayable`, in this order: scale, body, body type, info. The scale test accepts each side from 0.5 to 2.0 inclusive. That gives a stage room to vary the hero while ruling out the degenerate cases. Writing the test as two inclusive comparisons rejects NaN for free, since NaN fails both. A missing body is blamed on the stage when `usesPhysics()` is set, because a body was asked for and never made. Otherwise it is blamed on the physics document, which gave none. A body that is not `b2_dynamicBody` never moves the hero, and that is the physics document's fault. The message gives the type as an integer and says the hero's should be dynamic (2). A missing info stays logged only, as before, with no document report.

Reporting becomes `reportUnplayable(document, what)`, so each case can say what it found. `physicsDocument()` returns the sheet's name when the physics came from the sheet and the stage's document otherwise. `stageDocument()` is static because it depends only on the shared user. A failed `reshapeFixtures` now reports against `physicsDocument()`, since the fixtures come from there. The scale message uses `floatText` so the numbers print the way a property list would show them. `postInit` fetches the body only after the check passes.

Because the scale check now comes first, a hero with a bad scale and no body is reported for its scale. I think that is right, since the stage is the first thing to fix. Besides the new members and the header declarations, the doc comment on `postInit` should list the unplayable cases.

Tests should pin down several things. The four documented scales and a NaN each leave the hero inert and are told against the stage's file, while 0.5 and 2 on each side are accepted. A static or kinematic body is told against the sheet when the physics are "HandledByST", and against the stage when they are the node's own. A missing body with physics requested is told against the stage. A missing fixture is told against the physics document. A missing `LVCharacterInfo` produces no report.